Chinese text in our exported .xls files is garbled when the file is opened by a reader that has not been told the encoding, because the file never says which code page its 8-bit strings use. The export should declare GBK (code page 936) in a place readers find it before any text. Two related fixes are wanted. Autonumber key columns should be exported as text cells that show the same digits, while other numbers stay numeric. And a grid holding empty strings, such as a student saved without a parent or phone, must still give a workbook that opens, with those cells simply blank.

The writer starts every file with BOF, then FORMATCOUNT, then the 21 built-in formats beginning with "General". The test pins that prefix byte for byte and counts 23 header records. Nothing in the stream says which code page the LABEL and FORMAT strings use. BIFF2 strings are single-byte, so our Chinese text goes out as GBK bytes. A reader that is not told the encoding has to guess, and it can read them as something else.

The fix is a CODEPAGE record, type 0x0042, with two data bytes holding 936 (A8 03 little-endian). It goes directly after BOF, so it comes before FORMATCOUNT and before any string a reader might decode. Writing Unicode is not an option in this format, and leaving the reader to guess is the problem itself, so declaring the page is the natural route. The tests have to follow. The raw-prefix check gains "42 00 02 00 A8 03" between BOF and FORMATCOUNT, HeaderRecords becomes 24, and the format-record lookup shifts from index 2 + index to 3 + index. In the grid export test I would rather parse records than compare a long prefix. It should check that record 0 is BOF, record 1 is 0x0042 with data A8 03, and record 2 is 0x001F. That reads as the requirement, "a reader finds the encoding right after BOF", and it is less brittle. The Biff2 reader the tests use probably needs to skip or honour the new record so the format-count check of 22 still holds. I still need to look at that.

For autonumber keys, the export should write the iid column as text, not as a number. The test inserts two rows into x_spb and exports iid, gg and dj. For rows 1 and 2 it asserts that column 0 has type QString and holds the row number as a string. Comparing the type matters because a QVariant number and a QVariant text with the same digits compare equal, so a plain value check would pass whichever way the key was written. The same test checks that dj still reads back as 50.0 and that the Chinese name survives. That pins the text rule to the key column alone and keeps ordinary numbers numeric.

The empty-text case comes from real data: blank fields are stored as '' rather than NULL. The fixture selects '' as the whole parent column, and an empty day for iid 2. The test opens the result with FreeXL and checks several things. The book opens. It has 4 rows and 3 columns, so the dimensions still cover the blank parent column. The header "家长" is present, and other values read correctly. The filled-cell list must leave out every empty cell. That means the writer should either skip empty strings or write them in a form FreeXL treats as blank. Skipping them is probably simplest and matches how nulls are already treated, but the dimensions must still count the column.

Edge cases to keep in mind are a header that is itself empty, a key column that holds NULL, and the code page record appearing even when no cells are written at all. The empty-cells test already checks that last one through the byte prefix.

The tests should pin down the exact CODEPAGE bytes and where the record sits, the string type of autonumber keys next to numeric ordinary columns, and the fact that a workbook containing empty strings opens with the right size and only its real cells filled.